The damaged-files test no longer matches the rest of the project. The map file reader's status names have dropped their old prefix style, the run log header has moved to a different directory, and constants now follow an all-capitals style. As it stands, the test refers to names and an include path that no longer exist, so it does not build. It should build and check exactly what it checks today: race modules, ship packs and map files are read without throwing, and damaged map files report the right status and hold no planets.

This test builds good race modules, ship packs and map files with the forge helpers. It damages each one in two ways: it pokes a 32-bit value at a 0-based offset, or, when the value is the cut sentinel, it truncates the file to that many bytes. Then it checks that the readers cope. For map files it compares the resulting status against expected values. It also checks that a missing file reports the missing status, and in the random-damage loop that the planet list is filled only when the status is the success value. All of this uses the old prefixed enumerators, kOk, kMissing, kTooShort, kBadCount and kDamaged, and the sentinel kCut. It also includes the run log header from its old app location.

The map file header now spells the enumerators Ok, Missing, TooShort, BadCount and Damaged, and the reader itself has been rewritten around reading the whole file. The run log header is now reached as log/run_log.h. So the include has to point there, and every enumerator reference has to lose its prefix. Following the same convention, the file-local sentinel becomes CUT, matching the all-capitals constants the reader now uses, such as COUNT_POS and NAME_SIZE.

There is one catch. The map file case uses `using enum MapFileStatus;` inside the test body, so that the table can name statuses bare. Once the enumerator is spelled Damaged, that block-scope declaration brings in a name identical to the local helper `Damaged(...)` that applies a damage. Inside that test the enumerator would hide the function, and the call that writes bad.map would no longer compile. I could drop the `using enum` and qualify every status in the table, but that bloats a dense table that reads well as it is. Renaming the helper is simpler. I'll call it WithDamage and use that name in all four places it is called, so nothing is left half-renamed.

Nothing about what is tested should move. Every offset, poked value and expectation stays as it is: count 0, negative, 19000 and 0x7FFFFFFF give BadCount; 18999 and the bad list positions give Damaged; cuts at 108 and 0 give TooShort. The ship-pack and race-module tables likewise keep their cases and only swap the sentinel's name. The random loop keeps its rule that planets.size() equals count only when the status is Ok, and is zero otherwise.

The rewritten reader is worth keeping in mind. It now decides TooShort by whether the three 32-bit fields at COUNT_POS can be read from the file's bytes, rather than by a length comparison. The cut-at-108 and empty-file cases still exercise exactly that boundary. If the new reader drew the line elsewhere, this test is what would show it, so I won't change any expectations to make it pass.

Other tests that spell these enumerators or include the old run log path probably need the same treatment, and that still needs a look across the project. Here, the test should build against the new names and keep pinning the same statuses and the empty planet list for every damaged map.